Capturing definitions currently loads only tables. Functions, views, procedures, indexes, primary keys and defaults should also be captured. Their source text arrives from the server in chunks, and each chunk must be stored exactly, because today's text quoting trims the blanks that belong at the cuts.

The capture run has only the tables catalog phase for now, so I am adding the functions, views, procedures, indexes, primary keys and defaults phases in that order. The trouble is how chunk text gets stored. SQLValue with kind 3 trims the text before quoting it. That is right for ordinary fields, but wrong for source text the server returns in pieces. A chunk that ends or starts with spaces, CR/LF or indentation would lose those characters, and the stitched definition would come out altered. I could add a flag to SQLValue, but kind is a plain int used by many callers. A separate SQLTextKeepingBlanks leaves those callers alone: it skips the trim, passes the text through Trtf, which probably produces the CHR(39) apostrophe handling, and then through quoted.

The tests need to pin down the edge cases. Leading and trailing blanks must survive around an apostrophe rendered as '+CHR(39)+'. A text made only of spaces must stay '   ' and must not turn into null. CR/LF at both ends must be kept. The empty text and a null value must both give "null", which matches isNullOrEmpty. The run test should check the caption order and the per-table DELETEs inside one BEGIN/COMMIT.